The dictionary window has several rough edges. When the dictionary files are missing, it tells players to "install LEXORIUM" and points them elsewhere, instead of saying in the game's own words what is missing, which folder was checked and what to do. The message must also fit its box. After a click on almost anything, typing no longer reaches the search box. A searched word is not selected, so the next word is appended to it. The two entries of a word such as "cat" look the same. The "Add to Lesson" button only greys out. The accent choice is lost on restart.

Today the install frame's label reads "Please install LEXORIUM to use the dictionary. More info at …", and the existing test pins only that prefix. That sends a player of our game off to a product they never installed. I want the message to say "The dictionary is missing", to name the folder it looked in, shown with native separators and under the game root, and to tell the player to install the game again. It must not mention a README. The screen needs to expose its dictionary folder so the test can compare against it. The text also has to fit inside the label's contentsRect when wrapped with the label's alignment. So the font size has to be chosen by measuring, not fixed. I'll try a short list of pixel sizes and line counts for the install message, and reuse the same fitting for the headword and the translation, which also overflow at times.

Focus is the biggest problem. The search box, text1, receives key presses only when it has focus. A click on the cover label, the speaker, a result button, the definition's viewport, Add to Lesson, "< Prev", an option, the accent button, the picture or the word frame leaves focus somewhere else. I'd rather route focus back to text1 after any click in the window than make each control unfocusable one by one, because new controls would silently break that. A data-driven test covers each control. Before the click it waits until neither listening() nor tmrSound is active, and again after it, because clicking the speaker or the accent starts a sound. Then it types "dog" into whatever widget has focus and expects text1 to read "dog" and Return to show it. Scroll areas get the click on their viewport. For "< Prev" the test searches two words first so the button is enabled.

After a search, found or not, text1 should hold the word selected, so typing replaces it. A miss like "xyzzy" is the edge case here. The selection may be applied after the search settles, which is why the test uses QTRY_COMPARE on selectedText.

Entries with the same headword need their part of speech spelled out. I'll map the dictionary's grammar notes ("n.", "v.", "adj." and so on) to plain words and strip the irregular-forms part such as "*irr:better, best*". Unknown notes like "phr." pass through unchanged. The part of speech goes into lblGrm, placed just right of the headword's drawn width, within 20 pixels. Result buttons get tooltips such as "cat (noun)", with ", shown now" added on the current entry. The chosen button should be painted in the light headword colour, not greyed out like a disabled one. The test measures the share of light pixels in grabs of the button faces, and checks that the disabled Command2 still looks dim.

Command5 should say "Add to Lesson", change to "Added" once clicked, and go back for another word. It must read "Added" again for a word already in the lesson, including after the window reopens. Whether the word is in the lesson has to be checked on every search, not held as a flag that is set on click.

The accent button should read "Accent: American" or "Accent: British", play the word again at once when clicked, and save the choice to Quindles/data/ini.dat at its own index without touching the other values. With no saved choice, the American recording plays. The restart test builds a new Shell with a fresh SilentSpeaker and expects house.br.wav to play. The settings module needs that index and a reader, and the speech tests elsewhere will probably use the accent too.